When an application hands our printer driver a DEVMODE written by another driver, the paper number may mean something else to us. Today that number is not reliably resolved. We want it to fall back on the form name when the number is foreign: a form name we know picks that paper, and an unknown or missing one picks the default. The record should then carry the chosen form's name. The DEVMODE duplex value should also set the Duplex job option sent to the printer, so that paper and duplex settings from other drivers are honoured.

A DEVMODE coming from another driver can carry a dmPaperSize that is not one of ours, like 300. Our complete() path has to decide what that means, and I need to check what it does with such a number today. Other drivers' numbers are arbitrary, so the form name is the only portable hint. My rule is this: if the number is one we know, it wins, even if the form name says something else (9 with "Postcard" stays 9). If the number is unknown, I look the form name up without regard to case, so "postcard" resolves to 43. An unrecognised name like "はがき", or no name at all, falls back to the default, which is A4 (9) in the test driver. After that, complete() rewrites the form name to the canonical name of the chosen paper, so the record stays self-consistent. I only rewrite it when a form name was present, because that is what the test checks.

Duplex also has to reach jobOptions(). I map the DMDUP values this way: 2 gives DuplexNoTumble, 3 gives DuplexTumble, and anything else gives None. That includes 1 and also odd values like 7, which should not fall through to a duplex mode. I still need to look at how jobOptions currently emits Duplex. The test should loop over these four cases against testDriver(). It should check the resolved paperSize and the canonical form name, and pick the Duplex entry out of the option list. Each check should be labelled with its case so a failure says which one broke.